A file's stamp currently records only its size and modification time. A file rewritten with different contents but the same size and timestamp looks unchanged, so stale results get reused. The stamp should also reflect the file's actual contents, so that content changes are noticed.

Today FileStamp::Of stats the path and copies st_size, st_mtim.tv_sec and st_mtim.tv_nsec into the stamp. That misses any rewrite that keeps the size and lands on the same timestamp: coarse filesystem clocks, tools that restore mtime, or copies made with preserved times. To close that gap I read the whole file in binary mode through an ifstream opened on item->NativePath().Bytes(), and store std::hash of the bytes in a new digest_ member. std::hash is not stable across builds or implementations, so this only suits stamps compared within a single process. A persisted stamp probably needs a fixed hash function, which I should check.

The header needs a digest_ field, and equality or serialization probably has to include it; I still need to look at those. If the open fails, the stream yields an empty string, so the digest becomes the hash of empty input and no error is reported. Reading every file costs I/O on large inputs. A test should show that two files of equal size and forced-equal mtime but different bytes get different stamps, and that identical content gives equal digests.